The test file still carries a helper that, when run as root, mounts a bindfs view of a folder to imitate FAT, CIFS or FUSE behaviour. Nothing needs that view any longer, so the helper only adds dead code and an unneeded tie to root and bindfs. It should go.

BindFsView sits in the anonymous namespace next to LockTakenMeanwhile. Its constructor creates a ".source" folder beside the view and, only if RunAsRoot() holds, runs bindfs with -p 0755 and --chmod-ignore through std::system. The goal is to give every file mode 0755, make chmod do nothing, and keep kernel locks per name. The destructor runs a lazy umount so a failed test that still holds a file open does not block cleanup. Mounted() reports whether the mount worked. I believe no test constructs it any more. Since it lives in an anonymous namespace, an unused class costs nothing at link time, but it is still misleading and keeps a shell-out to bindfs and umount in the file.

I am deleting the whole class rather than keeping it for later, because a helper that mounts file systems as root should not linger unused. Before deleting it, I need to grep this file for BindFsView and Mounted(). I also need to check whether RunAsRoot, std::system, or <cstdlib> are still used elsewhere, so that no helper or include is left unused. No new test is needed. The existing tests should still build and pass, both as root and as a normal user.